When a report exports formulas to a BIFF workbook, string constants lose characters that code page 1251 cannot hold: a memo with ="Müller" shows up as "M?ller", and an emoji becomes a question mark. Formula strings should keep every Unicode character, just as plain text cells do, so the values users see match the report.

The formula text is converted to 1251 before it is compiled, so anything outside that code page is replaced before the compiler ever sees it. The converter is probably not the only place involved. The compiler's input and its string-constant encoding will likely need to take wide text, and that is a larger change. So for now I am recording the expected bytes in a disabled test in the converter suite, next to FormulasAndTheirFallbacks. It sits alongside the other disabled compiler, link-table and sheet tests in this batch.

The test builds a MatrixFixture with one memo, turns on ExportFormulas, converts it, and asserts that cell (0,0) is a TBiffFormulaCell. It then compares the hex of its Tokens. Two cases pin down the encoding. "Müller" fits in one byte per character, so it should be a tStr (17) with length 06, the compressed flag 00, and FC for ü. The emoji lies outside the BMP, so its length counts UTF-16 units (02), the flag is 01, and the surrogate pair follows in little-endian order. Each failure message carries the UTF-8 form of the text, so a failing case is easy to identify.